The fuzz replay tool cannot replay inputs for the encryption and password handling code, because it has no target for it. I want to select that target by name, probably "security", so that crashes and corpus files from its fuzzer can be reproduced like the others.

The replay tool declares each fuzz entry point with C linkage, such as FuzzTarget_document and FuzzTarget_filter_chain. It lists them in the `targets` table of NamedTarget pairs, and Replay runs the chosen one on a file. The encryption code is now being reworked: the backwards trailer search moves to a byte-pair scan, and the password limits come from a shared header. That code is getting its own fuzz entry point, so replay has to know it too, or the fuzzer's findings can only be re-run through the fuzzer itself. The fix follows the existing pattern: one declaration and one table entry, appended after "document".

Other pieces also have to change. The definition of FuzzTarget_security must exist and be linked into the replay binary's build, or the link fails, and I still need to look at the build rules for that. The name string must match whatever the fuzzer build and the scripts use. A test should replay a small encrypted-file input under "security" and check that it runs cleanly. It should also check that the existing target names still resolve as before.